The archive-scan benchmarks for generated years of 1,000 to 40,000 documents only measure with a warm cache. Their raw-read baseline reads the generator's own file, which is written one record at a time, so the "ratio" counter does not match the baseline the other benchmark files now share. The scan, totals and text-match benchmarks also seem to be compiled out without any warning. I want every benchmark in this file to run warm and cold, and to report raw_ms and ratio against the same raw read the rest of the suite uses. That keeps the numbers comparable across files.

Right now this file carries its own RawReadSeconds, which opens the year's file, reads it in 1 MiB blocks and closes it. BesideRawRead pauses timing around that read, times the work with steady_clock, and sets raw_ms, ratio, items processed and the complexity N from state.range(0). Sizes registers one argument, the document count, and asks for an O(N) complexity fit. The other benchmark files already measure beside a shared raw read through MeasureBesideRawRead, and they run warm and cold through WarmAndCold and ForgetFreedMemory. This file is the odd one out.

There is also the guard. The scan benchmarks sit inside VELMORA_HAS_SCAN, which is defined only when __has_include("common/RecordScan.h") succeeds. The header that actually gets included is "common/data/RecordScan.h", so the check is probably always false. That would mean BM_Count through BM_TextMatch have never been built and only the raw-read and per-record benchmarks run. The headers are part of the project, so I include RecordScan.h and SearchMatch.h unconditionally and drop the macro with its closing #endif.

For the measurement, I don't want to patch the local helper so it grows its own cold mode. I want BesideRawRead to hand the work to MeasureBesideRawRead(state, path, n, ...) from RawRead.h. The shared helper reads the same bytes written in one piece. The generated file is written record by record and may be laid out less favourably, so a baseline read of that file flatters the ratio. With the shared helper, cold handling and counters behave the same way as in the other files. I still keep BM_RawRead, pointed at the shared RawReadSeconds on the generator's file, so its ratio shows the gap between that file and its one-piece copy. That means RawReadSeconds has to stay public in the header, which I need to confirm. The chrono, fcntl, unistd and memory includes and the Clock alias then go away. QFile is probably still needed by the year generator.

Sizes becomes a two-argument family. ArgNames are "cold" and "n", cold takes 0 and 1, and each is crossed with the six sizes. The document count therefore moves from range(0) to range(1). I assume the shared helper reads the cold flag from range(0), as WarmAndCold probably arranges elsewhere. I still need to check that, because a mismatch would silently run everything warm or take 0 and 1 as document counts. I drop the Complexity(oN) fit. With warm and cold runs in one family, a single O(N) fit over both would be meaningless. SetComplexityN goes with it.

A few things need checking. Counters that used to be set here, such as items processed and the raw_ms and ratio names, now come from MeasureBesideRawRead, and I need to confirm it still sets items per document, since the header comment promises raw_ms and ratio. The PerRecord benchmarks further down may use their own registration or another path to BesideRawRead, and anything still reading range(0) as n would break. Cold runs could also make the largest years slow, so the iteration counts deserve a look.

To test, I run the binary with a benchmark filter and check that names come out as cold:0/n:1000 through cold:1/n:40000. BM_Count and BM_TextMatch should now appear at all. Every row should carry raw_ms and ratio. In the warm rows, BM_RawRead's ratio should sit near one or above, since it compares the record-by-record file with its one-piece copy.